In the import dialog, the name prompt discards what the user typed whenever it asks again, for example after an empty entry or a function key. Pressing F2 or F3 at this prompt should let the user keep editing the text already typed, not start from blank. The first prompt should still open empty.

Right now ask_name loops. It redraws the prompt and folder, places the cursor, and calls input_text. It returns false on Esc and accepts Enter only when ui.input.length is above zero. Any other result goes round the loop again. Judging by the behaviour being asked for, input_text probably starts from an empty buffer each time, so whatever the user had typed before F2 or F3 is lost on the next pass. The simplest fix I can see is to use input_text_with_default, which seems to seed the edit field from ui.input.text. I still need to check that helper to confirm that F2 and F3 edit the seeded text in the way the comment will describe.

Because the text would now carry across passes, I clear ui.input.text once before the loop. That way the first prompt never picks up text left over from an earlier dialog. An empty Enter will show the still-empty buffer again. A test should check three things: the first prompt starts blank; typing some text and pressing F2 or F3 leaves that text ready to edit; and Esc still returns false.